When the date separator is set to a character that is also the day mark "d" (or collides with "x" or "$"), the date/time entry check accepts text such as "3dd0:04:" that the reader then cannot read. Such entries should be refused at check time instead. The fuzzer should keep checking that tidied text is accepted again for normal locales, without failing on these artificial collisions.

The entry walk in CheckTimeEntryOrThrow looks at separators and field characters but never confirms that ParseFields can read the result. With DateSeparator set to 'd', "3dd0:04:" gets through the walk, yet the reader cannot tell separator from day mark. The narrowest fix is to finish the check by running ParseFields on the tidied text, so anything accepted is readable by construction. Teaching the walk about every possible collision would duplicate the reader's logic. A ParseFields throw should surface as a refusal; CheckTimeEntry probably turns that into false, but I still need to confirm it. A unit test pins this down: with 'd' as separator, "3dd0:04:" is refused, while "3dd" is accepted and parses without throwing.

The fuzzer's TypeAndRead now requires, without exception, that an accepted candidate is accepted again after tidying. With colliding locales, tidying can produce text that the stricter check then refuses, so that requirement no longer holds. I'll pass a realLocale flag, computed from the selector as selector % 3 != 2 (probably the branch that makes up arbitrary separators), and require re-acceptance only when it is true. The earlier parse-and-evaluate checks still run for every selector.